When a previous run dies in the middle of an extraction, the files it had moved aside (path.~oldN) while replacing them stay stranded. Cleanup then deletes that run's work folder and its record of what was set aside, so those originals cannot be recovered. The set-aside files should be settled before the dead run's work folder is removed.

RemoveStaleWorkFolders gathers the work folders under the common folder whose owning process is this one or no longer runs, and it calls RemoveWorkFolder on each of them straight away. While a file is replaced, the old one steps aside under a FreeAsideName name, and the dead run's work folder probably keeps a journal of those moves. Removing the folder first throws that journal away, so the stranded .~old files lose the only record of where they belong.

For each stale folder I pass the folder path with a trailing backslash to SettleDeadRunAsides before calling RemoveWorkFolder. I doing it inside this loop, and not at some later point, because this is the last moment the journal still exists. SettleDeadRunAsides returns the asides it could not settle, and I append those to DeadRunAsidesLeft so they can be reported later rather than silently dropped. Both names come in through AsideFiles.h. How settling decides between restoring and discarding an aside still needs a look there. A related change lets FreeAsideName take a taken callback, so a run does not pick an aside name that it has written or will write. A test should kill a run mid-replace, start a new one, and check that the original file comes back, or is listed as left, before the work folder is gone.